Reading an argument file has no size bound today. A huge file, a device, or a file that keeps growing is read into memory in full. Separately, each resolved value is capped, but many keys can refer to the same large value, so the resolved argument set as a whole can still grow very large. A station only writes a few kilobytes, so a run should refuse oversized input with a clear error that names the path or the key, and keep memory small whatever the file contains.

At the moment ReadArgumentFile opens the path and uses fstat to reserve st_size bytes. It then appends 64 KiB reads until the end of the file, with no upper limit. ParseArgumentText resolves each key and stores the trimmed value. The per-value bound, kMaxResolvedValueSize at 1 MiB, stops a single value from doubling itself, but it says nothing about the total. Sixteen or more keys that each point at one 1 MiB value are each within bounds, yet together they add up. I'll put two constants in the header: 4 MiB for the file and 16 MiB for all resolved values.

For the file, I check st_size before reserving so an oversized regular file is never read at all. That check isn't enough, though, because a device or a growing file reports no useful size. So each read also checks that n still fits within the limit minus what has already been read. Writing it as a subtraction avoids overflow. Both paths share a lambda that closes the fd and returns "read <path>: file too large (over 4 MiB)". I cast st_size to uint64_t for the comparison so the signed and unsigned types don't mix.

For the total, I keep a running sum of trimmed sizes and fail as soon as the sum goes over the limit, before that value is stored. The error names the key that crossed the line. The test should resolve a 1 MiB value into k1 through k16 and confirm that passes, then add k17 and k18 and expect the exact message naming "k17". For the file, a test should write something just over 4 MiB and check the error. A sparse file that claims a large size would cover the path where nothing is read.